The asset window's Journals button builds the acquisition journals, but the screen has no preview to show them. It only opens one if some outside hook supplies it, and otherwise reports that the journal window is not available yet. Users need to see the acquisition's book lines before saving: the bank paying the full price, the asset taking its cost net of GST, the GST line. If they change the bank line in that preview, the save must post to the account they chose.

Today JournalsClicked runs CreateJournals and, if that succeeds, calls hooks_.show_journals with the asset's sequence number, formatted ID and description. CreateAssetWindow never sets that hook, so the user always gets the NotAvailable message. Passing fAsset_Seq is also the wrong shape for a preview that can edit anything. The asset may not be saved yet, and a sequence number gives the preview no way to change the accounts the save will post to. So I'll change the hook to take the asset's fAccountSlots by reference, and update the comment in the hooks struct to say a Bank line moved in the preview moves the posting account. Because the preview edits the asset's own slots, a later OK posts to whatever the user picked.

In CreateAssetWindow I'll set show_journals to open the journal preview dialog from the transactions screens. It gets the file, the settings from the context, the slots, the ID and name converted with ToQt, and the acquisition transaction-type text. Its help callback goes through main.ShowHelp. It is parented to the window, deletes on close, and opens window-modally. The lambda captures file, settings and main by reference, which is probably fine since they live longer than the window. The test should click Journals on an unsaved car and find the dialog titled "Transaction Journal". Its non-zero lines should be bank 1-1100 credited 70000.00, asset 1-2100 debited 63636.36 and GST 1-3200 debited 6363.64. The test then rejects the preview and saves.